Several source files have lines that run well past the project's column limit, and FormatGuidText's data1 initializer is one of them. The code should be reflowed to fit the limit consistently across the codebase, so diffs stay readable and the formatter check passes cleanly, with no change in behavior.

FormatGuidText builds data1 by OR-ing b[0] through b[3], each cast to unsigned long and shifted by 0, 8, 16 and 24 bits. Because the declaration starts the expression on the same line as the name, the continuation lines sit at a deep alignment column, and the first line runs long. The other files have the same kind of problem: a lambda inside std::transform, long ternaries, for-loop headers, constructor signatures, and one-line case labels. That suggests this is a formatter pass against a narrower column limit rather than hand edits.

For data1, I break after the equals sign and indent the expression by four spaces. That leaves room for the b[0] and b[1] terms on one line and the b[2] and b[3] terms on the next. The operands, casts and shift amounts stay exactly as they are, and so do data2, data3 and the text buffer, so the formatted GUID does not change. No test changes are needed. Existing tests of the GUID text should still pass, and running the formatter in check mode should report nothing.